Several sources and tests no longer match the project's automatic formatting. Some statements run past the column limit, and some continuation lines are aligned by hand in a way the formatter would lay out differently. Examples are the SQL-building calls in the tests, a password-digest test vector, and a status table printed by a benchmark. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

In this test file, a few statements break the formatter's layout. The `addUser` helper builds its INSERT into `[Users]` as one long `ExecSQL` argument that starts on the same line as the call. The RIPEMD-128 check for "abc" puts both `EXPECT_EQ` arguments on one overlong line. In the fixture's `SetUp`, the `addUser` call for "poster" runs just past the limit. The `SettingsPool` test writes its `[Settings]` INSERT on a single line that is too wide. None of this affects what runs, but each line differs from what the formatter produces.

I will let the formatter choose the breaks rather than rewrap by hand. I will not add formatting-off markers around these statements. I also won't reshape the code to dodge the limit, for example by pulling the SQL text into a local variable, because that changes more than layout. The same pass also touches other files: `CheckUser` and `LoadSettingsPool` in the data code, the CLI tests' `cli(...)` calls, and the benchmark's `kJetSum` string constant and its `printf` header. Those should get exactly the formatter's output too.

The main thing to watch is that no token changes. The SQL texts, the hex digests, the Cyrillic password and setting literals, and the boolean arguments to `addUser` must all stay byte-for-byte the same. Only the breaks and indentation between them should move. This matters most where a literal sits at the wrapping point. The `ExecSQL` strings, for example, now move to their own indented line instead of being split. Adjacent string literals in the CLI tests and benchmark must also keep their order and content.

No new test is needed. The existing suite should pass untouched, since the RIPEMD-128 vectors, the user fixture and the settings-pool expectations all stay the same. The real check is that the formatter, run in dry-run mode over these files, reports nothing left to change.